Quick key taps get lost in the tool windows. If a key is pressed and released between two GUI frames, which happens with a fast keystroke or with scripted input, text boxes and other widgets never see it. Backspace, Enter or an arrow key then does nothing.

I want every tap to reach the GUI as at least one frame with the key held and then a frame with it released. The game must keep receiving the same key events it gets today, at the moment they happen. Shutting the GUI down must still leave the game's own key handling in place.

Today `Initialize` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`. The backend installs its own callbacks and chains to the ones the graphics system installed earlier. Its key callback writes `io.KeysDown[key]` as each event arrives, but ImGui only looks at that array when `ImGui::NewFrame` runs in `Update`. A press followed by a release before the next `NewFrame` leaves the key marked up, so the frame never sees it go down. Typed characters come through a separate path. What gets dropped are the keys widgets read from the down state, such as Backspace, Enter and the arrows.

I don't want to edit the backend, and I don't want to hold back the release event itself, because that would delay it for the game too. Instead I'll let `glfwSetKeyCallback` hand me the backend's callback and install a wrapper in its place. The wrapper forwards every event untouched, so the backend and, through it, the game see the same events as now. It also remembers which keys were pressed since the last frame opened. When one of those keys is released, I put `KeysDown` back to true and note that it needs releasing. In `Update`, after `NewFrame` has seen the key down, I clear those flags and empty both lists. Keys outside the range of `KeysDown` are skipped. Releasing a key that was pressed in an earlier frame goes through unchanged. Several taps of the same key within one frame only put duplicates in the two lists, which does no harm.

At shutdown I have to restore the backend's callback before `ImGui_ImplGlfw_Shutdown`. The backend probably reinstalls whatever it originally replaced, which is the game's callback, and it should not end up with my wrapper still in place. A test should send a press and a release between two frames and check three things: the next frame reads the key down, the frame after that reads it up, and the game's handler gets both events.